A layout file gives each column a Seq number for its place in the grid. Today any Seq greater than the number of columns in the file is treated as invalid, and that column is sent to the end. Hand-edited files often number columns in steps, such as 1, 5 and 10, or leave gaps, and then they come out in the wrong order. Seq numbers should only set relative order, however large they are. Only a Seq below 1, one too large for a Long, or one that is not a number should send a column to the end.

The existing test states the current rule in a comment: a Seq below 1, beyond the elements, or not a number goes to the end. So the loader probably compares each Seq with the count of listed elements and treats it as a position. That is too strict when the numbers mean only an order. For C=10, B=5, A=1 on three columns, only A counts as a real position today. B and C both fall to the end instead of following A.

I would stop treating the number as a slot. Columns with a usable Seq should be sorted by its value, and the unusable ones placed after them. A usable Seq is 1 or more and fits in a Long. Gaps then stop mattering: A=1, B=2, E=8, D=6 should give A, B, D, E. A column whose Seq is "abc" still goes after the numbered ones, so A "abc" with B 2 gives B, A. The boundary moves from "beyond the elements" to "beyond a Long", and I'll reword the comment in the odd-elements test to match. Pinned columns and the last-column rule need a look to make sure they still win over free columns. The existing expectations, for example NAME, PIN3, LAST, should hold.

For the test, I'll add the three cases to the pins-and-free-columns test as a table of field lists and expected orders. I'll load each into Transport/Ownership and stream the fields on failure so the failing case is visible. The odd-elements test keeps its expected order, and it still checks that loading never changes the file.